The navigation-library and Zelkori command decoders spell out every field offset inline, at each call, as a list built at run time. Nothing checks those offsets against the message size constants the decoders test lengths with. The Zelkori decoder also uses bare lengths such as 3, 8, 16 and 6. If an offset or a field width drifts out of step with the documented message size, it builds cleanly and misreads quietly. I want each message's byte layout stated once, named, and checked against its size at build time. Decoded results must not change.

Today each decoder in this file, from DecodeCompactTracker through DecodeSBASParameter, builds a SiRFPayload and calls ReadSiRFFields with a brace list of offset and member-pointer pairs. It does this after a length check against a constant such as kNL_MeasDataSize or kNL_InitDataSize, then returns true. The list and the constant are written separately. Nothing relates the last offset plus that field's width to the size the length guard uses. DecodeZelkoriCmd is worse: it checks against 3, 8, 16 and 6 directly, and reads the Date-of-Test words from offset 4 with another bare number.

The root cause is that the field list exists only at run time, as an initializer list passed to a function. No static_assert can look at it. To get a compile-time guarantee, the layout itself has to be a constant expression. So I'll describe each message as a constexpr SiRFLayout made of SiRFField entries keyed by member pointer and offset. It has a Size() that is probably derived from the final field's offset and width, and a Read method that does what ReadSiRFFields did. The sibling almanac and status decoders are moving the same way, so this file should match them. That also means swapping the SiRFFieldList include for SiRFLayout and SiRFWords, since ReadSiRFWords is still needed.

I could keep ReadSiRFFields and add a separate size constant per call. That only moves the duplication around and still can't be asserted. I could also put the layouts in the header, but they are decoder details, so an anonymous namespace at the top of this file is the right scope. Each layout sits next to a static_assert tying Size() to the existing constant: kNL_MeasDataSize, kNL_DGPSDataSize, kNL_SVStateDataSize, kNL_InitDataSize and kSBASParameterSize. The compact tracker header is tied to kCompactTrackerHeader + 1, the same bound its length guard already uses. The per-channel loop stays as it is.

For the Zelkori sub-messages I'll name the bare lengths. kSubIDEnd is 3, enough to read the 16-bit sub-ID at offset 1. The other three are kSoftwareSNSize, kDateOfTestSize and kZelkoriEnvSize. kDateOfTestValues, at 4, becomes the byte where the 16-bit words begin. Date of Test is the odd case: its layout covers only MID, SubID and SubByte, and ReadSiRFWords fills Values. So I want two checks. The header layout's size must equal kDateOfTestValues. That offset plus two bytes per element of Values must equal kDateOfTestSize. That way, if Values ever changes length, the total size assertion breaks rather than the read running short or long.

Behaviour must not change. Every length guard keeps its comparison, every offset is copied unchanged into the new layouts, and reserved fields are still read. The dispatch by sub-ID keeps its order and range test, and unrecognised sub-IDs still produce std::monostate. DecodeRawDGPS keeps its local kHeader and stays as it is. Because Read is given the same SiRFPayload, any bounds behaviour SiRFPayload had is unaffected. I should still confirm in SiRFLayout that Read handles each field width the same way the old helper did, signed and floating-point fields especially.

The static_asserts cover layout and size agreement at build time. Tests should pin down that decoding is byte-for-byte the same. For each message, feed a buffer with distinct bytes at every offset and compare every member, for example an SV state record and an init-data record. Also check that a buffer one byte shorter than the size is rejected. For DecodeZelkoriCmd, cover each sub-ID branch, the boundaries of the environment sub-ID range, an unknown sub-ID giving monostate, and the three-byte minimum.